When the server refuses an action for lack of rights, the error message speaks only in general terms. The user cannot tell which menu command was refused. This is worse when the refusal comes from a background job that finishes after the menu action has already returned. The refusal message should name, in the command's own words, the menu command that was refused, whether it ran directly or started a job.

Today `Settle` catches `AccessDenied` and passes only the exception to `form_->RefusalText`. Nothing tells it which command was running. `RunCommand` looks up the handler in `handlers_` and calls it, and keeps no record of the id. A command can also start a job through `RunJob`. That job's failure is settled later in `JobEnded`, after the handler has returned, so any record taken only while the handler runs is already cleared by then. I keep two fields in MainWindow. `command_` is set around the handler call in `RunCommand` and reset to 0 afterwards. `job_command_` copies `command_` when `RunJob` starts, and is reset to 0 in `JobEnded` after `Settle`. In `Settle` I use `command_` if it is set and otherwise fall back to `job_command_`. A refusal raised synchronously inside a handler is then named by the running command, and a job's failure by the command that started it.

`RefusalText` needs a second parameter taking the command id, and 0 must give today's generic wording. That covers jobs or calls started outside any menu command. The `done` continuation runs after `job_command_` is already cleared. Its refusals are probably reported through `Run` without a command, which still needs a look. Tests should cover three cases: a refusal inside a handler names that command, a refusal from a job names its starter, and a refusal with no command keeps the old text.